The race-result book can only report a bad entry by popping an error straight through the user port, and its add and remove calls just say yes or no. That ties the result-entry rules to the UI, so they can't be driven or checked without a port, and the dialog has no say in how refusals are shown. The purchase book is moving the same way. Adding and removing result lines should hand back what happened: success, or a refusal with its icon and message. The same rules, message texts and rollback behaviour should still apply.

Today ResultBook::add takes a UserPort and calls showError at each of its checks, then returns false. The checks are: the type is already at capacity(t); readPayout rejects the amount text; a pick is outside 1..maxPick(t), or the second pick is too for pair types; and two equal horses are given for a non-Waku pair type. After appending, it also fails when raceMoneyFits or dayMoneyFits fails. In that case it first restores race_ from the saved copy. ResultBook::remove does the same with msg::kResultSelect for a line outside 0..count(t)-1, then shifts the slot arrays down by hand. Because the book writes to the port itself, the rules are welded to whatever UI owns the port.

I want add and remove to return a Status instead: Done{} on success, or a Refusal carrying MsgIcon::Error and the same text each showError call used. That includes the sjprintfUtf8-formatted limit message and the existing choice between kDayMoneyTooLarge and kRaceMoneyTooLarge. readPayout needs to stop taking the port and return something that carries its own refusal. Then add can just forward payout.refusal(). The order of the checks stays as it is, so the first failing rule still decides the message, and the race_ = before rollback still runs before the money refusal is returned.

For remove, the hand-written shifting is really the same operation the purchase book needs. The capacity-2 branch is redundant anyway. With two slots, the general loop already copies slot 1 into slot 0 when line 0 goes, and then clears the last slot. So I'd rather call a shared removeSlotLine on resultSlots(race_, t) than keep a private copy. I still need to confirm that removeSlotLine writes through to race_ the way the local Slots did, and that it clears the last slot the same way.

The book then no longer needs ledger/user_port.hpp. It picks up entry/slot_list.hpp instead. The result dialog's button handlers have to change with it: they pass the returned Status through a helper like shown(...), which shows any refusal on the dialog's port and says whether to refresh the list. The dialog is also being given its store, port, day key and meeting day directly instead of reaching into appState, which fits the same direction. Other callers of ResultBook, and the ResultBook header, probably need the new signatures too.

Tests can now check results without a scripted port. I'd cover these: an over-capacity add gives an Error refusal with the formatted limit text; out-of-range picks give kWakuRange for Waku and kHorseRange otherwise; an equal horse pair gives kHorsePairBad, while the same numbers are allowed for Waku; a money overflow gives a refusal and leaves the race record unchanged; and remove shifts later lines up, clears the last one, and refuses a line past count(t) or below zero.